On Windows, the start times that `procwardd ctl status --json` reports are not proper ISO 8601. The C runtime's strftime %z gives a zone name there, not a numeric offset, and that name is not reliably UTF-8. Tools that read the status need an unambiguous local time with an offset of the form +hh:mm or -hh:mm on every platform. This includes zones with half-hour offsets, summer time, and zones west of UTC, where the local date can differ from the UTC date.

Today StatusReport::isoTime turns the seconds into a time_t, calls localtime_r, and formats with strftime using "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end to turn +0100 into +01:00. That relies on %z giving a numeric offset. On Windows the runtime can put a zone name there instead. The colon insertion then produces garbage, and the name may not even be valid UTF-8 in JSON. localtime_r is also a POSIX call, so I will get the broken-down local time through platform::localTime from platform/System.h, which hides the per-OS call.

I will not trust the runtime for the offset at all. Instead I derive it: take the local calendar fields, read them as if they were UTC, and subtract the real instant. std::chrono's sys_days built from year/month/day gives the days since 1970. Multiplying by 86400 and adding hour, minute and second gives the local wall time counted as UTC seconds. The difference from secondsSince1970 is the offset. I format the sign separately and split the absolute value into hours and minutes with fmt::format, so -03:30 and +05:30 come out right. Zero still returns an empty string, and a failed localTime returns an empty string too. A leap second in tm_sec would bend the result by a second, but I accept that.

The unit test should keep the +08:00 case and add zones both west and east, a half-hour offset, summer time, and a local date one day before the UTC one. On Windows, an end-to-end test should set TZ, start the daemon, and check that the start_time in the JSON matches the numeric-offset form and names the right instant.